Workers report progress on the shop progress bar through a dedicated progress port carried in the UI port bundle. That port is separate from how log lines and message boxes reach the window. We want every worker-to-window report to go through the single observer of worker events, with each bar named by which bar it is. This leaves one uniform channel that one place can test, stop and render.

Today ImportShopsWorker sets the bar's maximum to the entry count, resets it to 0, advances it to i on each entry, and fills it at the end. All of these calls go through run.SetMaximum, run.SetPosition and run.SetPositionToMaximum, handing them run.ports.shop_progress, which is a ProgressPort pointer. AddShopWorker does the same, and the checked-row helper calls the port directly. The window side has a QtProgress adapter per bar, and separate sinks for log and messages. Since the window is moving to a single WindowObserver that visits a WorkerEvent variant, progress should become one more event kind, a ProgressChange carrying the bar, what changed and the value. Workers should name the bar by an enum, ProgressBar::kShops, rather than hold a pointer that can be null. So in this worker I pass ProgressBar::kShops to the same WorkerRun helpers, and I leave the order of calls and the n and i values as they are.

The maximum-zero case matters. An empty entry list gives maximum 0, and the observer maps that to range 0..1 with value 0 so that Qt doesn't show a busy animation. Positions are clamped to the bar's maximum. The WorkerRun helpers probably need their signatures changed to take a ProgressBar and emit the event. Any other worker still passing a port, such as item progress, needs a look. Tests should pin that ProgressChange events for kShops move the shop bar while the run is live and do nothing after the stop.